Tasks started through the task manager do nothing today to keep the process counted as busy. A worker thread can be in the middle of its job while the process's activity-token check reports it idle, so anything deciding on that answer (for example, whether to quit) can act too early. Each running task should count as activity until it dies or gives up its claim, and the main task should not count. The logger's flusher should not hold the process busy forever either. The process should also answer for its resource file (none on this platform).

Right now the task manager is started from the process init with a plain boolean, VTaskMgr::Get()->Init(false), which says only whether tasks are fibered. The manager has no handle back to the process. It therefore cannot ask for an activity token when it starts a task, and HasSomeActivityTokens ignores running threads entirely. The tokens the process tracks come only from code that creates a VActivityToken by hand.

The manager needs an owner it can ask questions of, so I'm making VProcess implement the ITaskProcess interface and passing this to Init. Two answers are needed. IsFibered returns false here, because tasks are threads. CreateActivityToken returns a new VActivityToken carrying the reason, and that token registers with the process. I'd rather use an interface than have the task manager include VProcess directly. The manager lives in core, and tests can then pass a counting or null-token process. The test helper's scope keeps its fibered flag by wrapping it in a small test process that returns no tokens. Other callers of the old Init(bool) probably need the same treatment, and I still need to check them.

There are some edge cases. The main task must hold no token, otherwise the process is busy forever. Releasing the current token twice, or from the main task, must do nothing. A task's token must go at its death if the task never dropped it. The logger's flusher lives as long as the logger, so it has to drop its token first thing. Since I'm in this class anyway, I'm also adding RetainResourceFile, backed by a retained fResourceFile. It is null here because bundles keep no resource fork. The destructor releases it first, before the file systems and the logger go away.

The tests should pin down several things:
- The manager's GetProcess is the process after Init and null after DeInit.
- A preemptive task raises the live count while it runs.
- The token's reason reads "Running task worker".
- Dropping the token, or the task dying, brings the count back to zero.
- A process initialized with the logger is not busy once the flusher has run a flush.
- RetainResourceFile returns null.